When a server resets the connection before sending any answer, callers of the answer reader get only an error string. They cannot tell that case apart from other failures. In that case the server closed with our request still unread, so callers need to be told so.

Right now read_answer builds a Reader and returns std::expected<CarriedAnswer, std::string>. When recv fails, the Reader reports "the connection broke: " followed by strerror. The string carries no reliable sign that the failure was ECONNRESET before any byte arrived. That case is worth separating out. A server that read the request and then closed would have ended the connection in order. A reset with nothing received means it closed with the request still unread. Parsing the error text would be fragile, so I'll carry a flag next to the words in an AnswerFailure struct.

The Reader will count the bytes it receives. On a recv error it sets reset_unanswered when errno is ECONNRESET and the count is zero. It only counts bytes, not complete answers, so a reset after an interim 1xx answer does not count. I'll move the parsing into a helper that still returns a string error, and have read_answer wrap it. Callers must change. The carried-HTTP test helper just unwraps .words. The other callers still need a look. A test should check that a reset with nothing sent sets the flag and a reset after partial bytes does not.